Saving a presentation rewrites shape positions and sizes that nobody touched. The model holds points to two decimals, so a frame read from the file and written back lands on a slightly different EMU value. Shapes inside groups also drift, because their mapped coordinates are rounded at every nesting level and the error adds up. A coordinate that was not really changed should keep the file's exact value, and child positions inside groups should stay as precise as the arithmetic allows, not be cut to two decimals at each step.

Today `Placement::map` rounds every mapped x, y, width and height to two decimals, and `scale_x`/`scale_y` do the same. For a shape inside nested groups, `inside` maps the group frame and builds the child placement from that rounded result. The child's own coordinates are then rounded again, so the error grows with depth. Separately, `set_frame` always writes `off` x/y and `ext` cx/cy from `points_to_emu` of whatever it is given. When that value came from a two-decimal model, the original EMU is replaced by a nearby but different number even though nothing moved.

I'll drop the rounding from `Placement` entirely, so mapping and scaling stay exact. In `set_frame`, I'll compare each incoming value with what the attribute already holds, read through `emu_attr` (probably converting EMU to points). If the attribute exists and the difference is below 0.006, I leave it alone. That tolerance sits just above half of one hundredth, so a value that only lost digits to two-decimal rounding is recognised, and a real edit of a hundredth or more is still written. A missing attribute is always written, and width and height are still clamped at zero before the comparison. I prefer this to rounding everything consistently, because rounding would still change untouched files and keep compounding inside groups.

Because group-child coordinates are no longer rounded, a test expecting exactly 157.48 for the arrow's x must compare with a tolerance instead. A good test also checks that reading a shape and saving it with its unchanged frame leaves the off/ext attributes byte-identical. It should also check that a real move by a hundredth still gets written.